A few lines in the chat panel test run past the project's column limit, and the same overlong lines turn up across the chat window and skin control sources. The project's formatter style should be applied so the code passes format checks consistently, with no change in behaviour.

In the test EachPanelsEditLineSendsWithItsOwnBoxes, one call sends BM_SETCHECK with BST_UNCHECKED to the recipient box at kIdChatFirstRecipient + 5 on the second panel. It is written on a single line that runs well past the column limit used elsewhere, which looks like about 100 characters. The fix is to wrap the arguments so the continuation lines up under the opening parenthesis of ui::SendMessage, the way the formatter does it. No argument or call order changes, so what the test checks, that each panel's edit line sends with its own boxes, stays exactly the same.

This is part of a formatting pass over several files: chat window controls, land and arrow buttons, and the skin list and combo boxes. They get the same wrapping, plus one include moved into sorted order and one chained conditional in the arrow button realigned. I am not hand-tuning anything. Running the formatter keeps the result stable. Because no logic changes, no new test is needed, and the existing suite passing unchanged is the check.